Picture boxes can't be docked to the top or bottom edge of a form. A docked box should keep its height, span the form's client width, and follow the form as it resizes. This has to work headless too, with no window to lay out or measure text.

Today HeadlessPeer::Changed is an empty inline override, so the headless peer ignores every property change. With docking, a change to a control (its Align, height or visibility) or to the form's size has to move the docked boxes, since the form now lays them out along its edges. I am giving Changed a real out-of-line body so the headless peer can react to those props, probably by asking the form to rearrange its docked controls. The rule stays in the form, so headless and windowed layout agree.

Headless layout sometimes needs text widths, for instance for autosized labels next to docked boxes. No window can measure them, so I am adding a shared estimate: an average character is half the em, and bold is a tenth wider. I still need to check which peer calls it.

Tests should pin down three things. A top-docked and a bottom-docked box take the client width and keep their heights. They re-lay when the form resizes. And switching Align back to none leaves the box where it is.